The ADSL, IP and TCP pages each handle their sub-tabs with their own copy of the same logic: build the tab control, open the first sub-tab and show its help when the page is refreshed, show the matching help topic when the user switches sub-tabs, and cut the tab-change hookup when the page goes away, because the widgets outlive it. The copies have already drifted; only the IP and TCP pages guard against an out-of-range tab index. I want one shared behaviour for all three, with the same visible results, so a fix lands everywhere.

Today `AdslPage` creates a `QTabWidget` named "ADSL_PageControl" itself. It connects `currentChanged` to `subTabChanged` with no context object, keeps the `QMetaObject::Connection` in `m_subTabs`, and disconnects it in a destructor written only for that purpose. `refresh` jumps to index 0 and sets the `helpkw::Adsl` keyword by hand for any trigger other than `Trigger::Button`. `subTabChanged` returns early unless `m_calls.shown()`, then turns the index into a keyword with a nested ternary. Index 0 gives Adsl, 1 gives AdslConnectionLog, and anything else, including -1, gives AdslModeLog. Only after that does it enable "&Update" when the index is 0. `IpPage` and `TcpPage` repeat the same pattern with a keyword array and a bounds check. That is three hand-kept copies of one idea.

I plan to move this into one `SubPages` member in views/SubPages.h. It takes the parent widget, the object name, the array of help keywords and the frame. It creates the tab control and hands it out through `tabs()`. It owns the change hookup through `onChange`, so the pages can drop their destructors and their `QMetaObject` includes. It also offers `openFirst()` for the refresh path and `showHelp()` for the change path. I would rather have a small owned object than a free helper function: it can keep the connection's lifetime tied to the page, which is the main reason each page has its own destructor now. For the ADSL page I turn the ternary into a three-entry `kSubPageHelp` array in the anonymous namespace, which needs `<array>`. The helper's bounds handling then applies to ADSL too, so the odd "-1 means mode log" case goes away.

Some behaviour has to stay put. `openFirst` must set the first keyword even when the tab is already at 0, because no `currentChanged` fires in that case. That is why the old code set the keyword explicitly. In ADSL, `showHelp()` stays inside the `m_calls.shown()` guard, and the update-enable decision still reads the index from `m_ui.ADSL_PageControl`. That pointer now comes from `m_subPages.tabs()`. `m_subPages` is declared after `m_frame` and `m_calls`, so the initializer order matches the declaration order. The IP and TCP pages get the same treatment, and the `m_ui` pointers keep their object names.

The page tests each define their own `RecordingFrame`, with different fields. I'll share one in support/RecordingFrame.h and read it through accessors such as `helpKeyword()` and `updateKeyword()`. The ADSL test should still check three things after `refresh(Trigger::Other)`: the sub-tab is at index 0, the keyword is "130.html", and update changes are counted once. I would also like tests that a sub-tab switch sets that tab's keyword, and that tearing a page down while its tab widget lives on no longer reaches the page.